Some test queries in this file wrap the balances query in an unnamed subquery, as in SELECT ... FROM (%1). That form works on SQLite, but PostgreSQL rejects a derived table with no alias. The statement-report test should run unchanged on both database engines.

The test builds a per-account balances subquery and then queries it twice. One query counts accounts whose rounded balance is not zero. The other sums all balances to check the report's grand total. Both select FROM (%1) with no alias. SQLite accepts that, but PostgreSQL requires every subquery in FROM to carry an alias, so on PostgreSQL these statements fail and the test cannot pass. Other tests are probably being made to run against PostgreSQL as well, since the surrounding work replaces SQLite-only constructs like group_concat, hex and julianday('now').

The smallest fix that keeps both engines happy is to name the derived table, here with "AS t". Nothing refers to the alias, and the column b still resolves without it. I leave ROUND(b, 2) as it is for now; it still needs a look, because PostgreSQL's two-argument ROUND takes numeric rather than double precision, so its behaviour depends on b's type. The test itself keeps its assertions. It still pins down that the report's account count and grand total match the database.